Searching for paired algorithms ("algoritmi abbinati") runs every case, one after another, on a single thread. On a long archive with a wide window of colpi this is slow, and the form waits on it. The search should spread its counting over the available workers, as the other heavy searches do. The results must stay exactly the same: the same counts, the same uscite total, and the same order of candidates, including ties, as the literal reference version. A search with few cases should not pay for needless splitting.

Today `cercaAlgoritmiAbbinati` walks the extractions from the end of the range back to its start in one loop. For each one it checks the restrictions, computes the capogioco and checks that it is a valid number. It then clamps the window to `min(p.colpi, n - i)` and searches the window's bytes with `memchr` for the capogioco on the playing wheels. Each hit's companions go into the `compagni` array, indexed by the unreduced sum. Every position's row in `contaA` and every cross-wheel pair in `contaB` then gets its count from that array. Everything shares one `compagni`, refilled for each case, and one pair of tables. That shared state is why the loop cannot simply be spread over threads.

All of the tables are sums, and the order of addition does not matter. So I can split the work in two phases. The first phase stays sequential and cheap: it applies the restrictions and works out the capogioco for each extraction, then records each usable case as its extraction index and capogioco. The old loop skipped a case when `n - i` left no draw to look at, so I keep only cases with `i < n`. The second phase counts those cases on workers. Each worker has its own tables: the padded 92-wide rows, the 55·25 pair cells, and its own uscite total. At the end I add the workers' tables into the first one.

I will move the per-case counting into a helper in an anonymous namespace. It keeps `compagni` on its own stack, so no state is shared. Value-initialising the whole 401-entry array costs slightly more than filling the first 181 slots as the old code did. It keeps the rule that reads past 180 find zero, and that rule is what lets `kNessuno` terms fall through harmlessly. The helper returns early when the capogioco never came out on a playing wheel. In that case it adds nothing, and uscite stays untouched, as before.

Another way would be to give each work unit its own tables and merge them per unit. That allocates far more memory than needed. Per-worker tables, sized by `numeroLavoratori`, bound the memory by thread count. Each unit takes a contiguous slice of the case list. The number of units is `casi.size() / 64`, clamped between 1 and 64, so a small search runs as a single unit. Inside the callback the tables are chosen by `contesto.lavoratore()`, not by unit, so two units on the same worker never race. Every unit returns true, because this search has no early stop. The candidate extraction and the `stable_sort` that follow are unchanged. They now read from the summed tables, so tie order remains whatever the fixed table layout gives.

I also need `core/Esecutore.h` for `esegui` and `numeroLavoratori`. The window length is now computed per case when the case is dispatched, so I should check that it still matches the old clamp. Separately, the abbinati result lists in `frmQuorvane` take too much height, and I want to cap them to a few rows. The report form should also list the paired algorithms after the back-test. I will cover that in the form's test.

The existing random-archive test only uses a handful of cases, so it never splits. I will add one with about 700 random draws, 3 colpi and every wheel but one. It will assert more than 300 cases, so the counting is really spread over several units. It will compare the first 14 rows and codes against the literal reference. That pins down both the summed values and the tie order.